When a safe write fails for a reason the layer has no kind of its own for, the log only says "an unexpected system error". The user cannot tell what went wrong, for example a cross-device move, an overflow or a timeout. A broken pipe, where the reader closes while we write, is also lumped in there. Failures should be reported in the system's own words, and a broken pipe should be named as such.

On POSIX, ErrorOf maps errno onto the Error kinds. Anything it does not recognise falls to Error::Other. ReasonOf then returns the fixed phrase "an unexpected system error", so the actual errno is lost. EPIPE is not mapped at all, which means a reader that goes away mid-write is reported just as vaguely as any other unknown error. I'll add a ReaderGone kind for EPIPE with its own phrase. For the rest, I'll keep the code in a thread_local when ErrorOf reaches the default. OtherReason can then give back strerror of that code, lower-cased at the first letter to match the other phrases. The buffer is a thread_local string, so the pointer stays valid and threads don't clash. I prefer this to adding more enum cases, because the system's table already covers every code. If the code is zero or strerror gives nothing, it still falls back to "an unexpected system error".

The Windows side needs the same thing: ERROR_BROKEN_PIPE and ERROR_NO_DATA map to ReaderGone, and OtherReason formats the message there. The header gets the new kind and declaration, and ReasonOf returns OtherReason for Other. A test should set errno to EPIPE, ENOSPC, EXDEV, EOVERFLOW and ETIMEDOUT. It then checks that ReasonOf(LastError()) gives the broken-pipe phrase, the fixed no-space phrase, and strerror's lower-cased words for the rest.